The run summary reports only depth moments for each implanted species: Rp, dRp, skewness and kurtosis. It says nothing about how far the ions spread sideways. Users comparing against other codes or tabulated data need the lateral straggle and lateral kurtosis of the ions that come to rest in the target. These should appear in both the text summary and the JSON summary, with null in the JSON when there is nothing to measure.

Each species already has a 3D map of final positions (Histo3D, with per-point x, y, z and weight). So the lateral moments can come from those points and not from the depth histogram, which has no lateral information. I will compute them in the histo3d source. Only points with 0 ≤ x ≤ backSurface and positive weight count, so back-scattered and transmitted ions are left out. I will take each surface axis about its own weighted mean, because a tilted beam moves the centre and not the spread. Then I pool y and z into one distribution, dividing the second and fourth moments by 2w. I report straggle in nm (√m2 × 0.1 from angstrom) and kurtosis as m4/m2². If no weight lies in the target, or m2 is zero, the result is marked not known, which avoids dividing by zero.

This needs the new two-pass computation, since the means come first, and `<cmath>` for the square root. The summary code has to fill the result from tallies.maps[s] using the same backSurface as the depth summary. It should print the values only when they are known and write null to JSON otherwise. The test should draw a Gaussian and a uniform spread about shifted means, add far-off ions outside the target, and check the variance and kurtosis against their sampling error. It should also confirm that an empty map gives a result that is not known.